The name list does not own its entries. It keeps a reference to a cell store owned elsewhere and exposes its entry count as a plain writable member. Some operations also quietly rely on state the list holds, or on globals, such as the current position or the file to open. The list should own its data and keep its count read-only. Callers should pass in that context explicitly. Reconciling against an imported table must behave exactly as before.

Today this test reads the count straight off the list as `l.liste.iAnzahl` and calls `AusTabelleEinlesen(plan)` with only the plan. The plan is applied against whatever position the list itself remembers. I am reworking `NamenListe` so that it takes its cells by move when loaded, and so that the count is only readable through a call, `iAnzahl()`. Operations that depend on where the user currently is then have to receive that from the caller: `AusTabelleEinlesen` gets a second argument, and `Sortieren` takes one too. I could have left a stored position inside the list, but then tests and callers cannot see what the operation depends on. Passing it keeps the list free of that hidden state.

For this test, the fixture helper probably needs to carry the current position as `hier`, next to `cells` and `liste`. I still need to check that the helper sets it up. Both calls to `AusTabelleEinlesen`, the untouched plan and the one with the first conflict ticked, must pass the same `l.hier`. The assertions stay as they are and should keep pinning down the behaviour. Taken as proposed, the result is `Uebernahme{2, 3}` and rows 1, 3 and 7 come out as listed. Undo must bring `NamenDateiText(l.cells)` back to the text saved before. When the conflict is ticked, row 1 becomes Petra Krause with status J. The other test files using `iAnzahl`, `Sortieren`, loading and `oeffnen` need the same adjustment.